Device pages such as the configure, information, read and write pages fetch and release a single process-wide "current device". Each page closes and deletes the device itself when it is left or fails. Ownership is therefore scattered, and a workflow cannot keep one device open across several pages. Pages should be given the device they work on, and should report when they are done, so that the owner decides when to close it.

Today the configure page calls getCurrentDevice() in activate() and again in the OK handler. It calls closeCurrentDevice() on three paths: when the backup disable flag cannot be read, after OK, and after Cancel. closeCurrentDevice() closes and deletes the shared global. So the page silently destroys something it never created. A workflow that wants to read, verify or configure with one opened device can't, because any page may pull it away. Tests also have to seed and clear the global by hand. I'll remove the global accessors and have each page take the device through setDevice(Device*). The page holds it as a QPointer, so it does not own it and a deleted device reads as null rather than dangling.

Instead of closing the device, the page emits a signal. On the loading-failure path configurationLoadingFailed() already exists. I'll update its comment to say the workflow, connected queued, leaves the page and closes the device. For OK and Cancel I'll add configurationFinished(). On OK it is emitted after the message box is pushed, so the result dialog is already queued when the owner reacts. The information, read and write pages get the same treatment. Their tests must hold the device themselves, give it to each page, and close it in cleanup. A test should pin down two things: a page never closes or deletes the device it was given, and the finishing signal fires on both OK and Cancel.